While a memory upload runs, the message only says "Uploading data..." and never changes. The user cannot tell whether data is arriving, how much has come in or how long it has taken. There is also no way to stop an upload from the screen; stopping exists only inside the program. The upload message should show the bytes received so far and the time elapsed, updated while the stream runs. It should offer a Cancel button under the text that stops the upload and keeps the bytes already received. The message should look as before once the upload ends.

Right now MemCB shows "Uploading data..." through DisplayMagicMsg with no timeout once SendMsg(3, 0) succeeds. It then calls ReceiveBlocks and hides the message with HideMagicMsg. ReadStream loops block by block. It runs events between blocks through RunEventsBetweenBlocks and checks UploadStopRequested after the first block, so a stop is already honoured. The only thing missing is a way for the user to ask for one. CancelUpload exists, and a tester can call it from a timer, but no control on screen is bound to it.

For the counter I keep a running total in ReadStream. I add each positive `got` after the error checks. I also keep a small Progress record holding the start time and the last time the text was shown. Writing the text for every block would flood the panel with SetCtrlVal calls, so UpdateProgress returns early unless 250 ms have passed since the last update. The loop calls UpdateProgress at the top, next to RunEventsBetweenBlocks, so the refresh goes out with the same event pass.

The text comes from one function, ProgressText. It prints the byte count in a fixed field width and the elapsed time as minutes and zero-padded seconds. Because the length never changes, the message does not resize or move as the digits grow. The first text from ShowProgressPanel uses zero bytes and zero time, so it already has its final length. I keep "Uploading data..." as the prefix. Other code compares MSG_TEXT to that exact string, in particular the busy check during a link error, and that check has to switch to a prefix match. I also need to look for any other exact comparison.

The Cancel button goes on the existing magic message panel rather than a new panel, so the current way the message is shown and hidden still works. ShowProgressPanel displays the message and makes the panel taller. It places MSG_CANCEL below the text and centres it using the panel's width and the button's width, then makes it visible. HideProgressPanel reverses this. It hides the button, hides the message, and sets the height back to the standard size, which I record as a constant for the panel as drawn. Every other use of the magic message keeps its usual look. The MSG_CANCEL control itself has to exist in the UI resource with its callback named CancelUploadCB. The callback also has to be added to the binding table next to MemCB. The callback calls CancelUpload only on EVENT_COMMIT and ignores its other arguments.

Some edge cases. A Cancel pressed before the first block is honoured only after that block, because the stop check skips the first pass so that the unit's refusal is still seen. This matches the current behaviour. HideProgressPanel runs on every path out of the upload, including a failed SendMsg, so the height is always restored. A cancel stops the loop only after the current block has been stored, so no received bytes are lost.

The test should replace the timer-driven CancelUpload with a real click on MSG_CANCEL. Before clicking, it should watch MSG_TEXT change at least a few times. It should also check the layout: the button lies inside the panel bounds and below the bottom of the text. After the upload, the sim must have sent less than the whole memory, and the message panel must be hidden. A Read right after must still wait for the unit's stream to end before it gets the unit's answer.